When another application logs out, finalizes, or resets the card, our logged-in user can no longer write private token objects. Private reads may also fail with "not logged in". The user's login should quietly carry on, so creating, reading and destroying private objects still works afterwards.

Today `keeping_login` runs a command, and if the result classifies as not-logged-in while this process holds a user login, it proves the held PIN again with `prove_again` and retries once. That covers commands routed through it. Object writes and private value reads are not covered. Writes are worse: the token allows them only while a PIN is verified, so after another process clears that state a write simply fails. I'll split the proof out as `prove_login_again` so the object layer can retry reads by itself. I'll also add `ensure_login`, which checks `pin_verified_on_token` before a write and proves once only when needed. That keeps the cost to one exchange while a user is logged in, and nothing otherwise. It also skips when there is no device.

I prefer a check before the write over a retry after it, because a failed write may be half-announced. The object layer (`announced`, `read_value`) needs to call these. The probe tests should write, read back and destroy a private object after login-finalize and after a reset. They should cover both orders, including writing before anything else triggers a relogin.